The land check stops at the first fault. A land that reaches past the courtyard refuses the whole footprint, even though a land a little past a courtyard drawn round the body can still be soldered. It also hides any overlap the footprint has. When lands only graze, just the first grazing pair is warned and the rest go unnamed. The wanted behaviour: only a real overlap refuses. Lands past the courtyard and grazing pairs are warned, every one of them, each kind in one readable message. Long lists are cut short with a count of the rest, and pins are named in natural order.

Today CheckLands returns a single optional fault. The courtyard loop returns on the first land past it, so the overlap search never runs and later lands are never reported. FindOverlap keeps the first refusing overlap and stops there; otherwise it keeps only the first grazing one. The caller gets one TLandFault and builds one text. I want a result that carries all of it: the refusing overlap if there is one, every land past the courtyard in the lands' order, and every grazing pair in the order found. The header gets a TLandFaults with those three parts and a Clean() test. FindLandFaults and FindDrawnLandFaults replace the single-fault functions, and RefuseFaultyLands refuses only on Refusal and warns the rest.

Collecting every graze exposes a problem that keeping only the first one hid. VisitNeighbours calls Visit once for each grid cell the two lands share. A pair whose boxes span several cells would be pushed several times. I considered a seen-set of pairs. It is simpler to pass the cell (X, Y) to Visit and accept a pair only in the first cell the two share, at the larger X1 and the larger Y1 of their cell boxes in Work.Cells. I still need to confirm that Work.Cells holds each land's cell range by the time Visit runs. AnyOverlap's lambda just stops on the first hit, so it takes the two new arguments defaulted and ignores them. That keeps it usable by the same template.

A refusal still ends the search early, which is fine because the footprint is refused anyway. The graze list is then only what was found before it, and the header comment should say the grazes are complete only without a refusal. The courtyard loop now pushes instead of returning. It also no longer skips the overlap search, which is how a past-courtyard land stopped hiding overlaps.

For the messages I keep LandFaultText for a single fault but restructure it around small helpers: DepthText, PairText and WithColumns, so the warning text reuses the same wording. LandWarningTexts gives at most two texts. One lists the lands past the courtyard, sorted with a natural comparison so "9" comes before "10". The other lists the grazing pairs: the first told in full, the rest with depth and layer added only when they differ from the first's. Each list names at most cNamedLands (8) entries and then says how many more. With one land past the courtyard it falls back to the single-fault text. Within a pair, PairText swaps the names into natural order for warnings, while the single-fault text keeps the order found.

NaturallyBefore needs care. It compares digit runs by length after skipping leading zeros, keeping at least one digit, then lexically. Other characters compare one at a time. When one name is a prefix of the other, the one with less left over comes first. Names like "A9" and "A10", "007" and "7", and empty strings should all behave sensibly. Equal-valued runs such as "07" and "7" compare as equal, which is acceptable for sorting.

Tests should pin down several behaviours. A chip carrier with lands grazing at all four corners plus one land past the courtyard must give no refusal, one courtyard fault and exactly four grazes, not duplicates from shared cells. Both warning texts should be checked exactly. Adding two lands lying on one another must then produce a refusal naming them. Another test should cover many lands and pairs: truncation with "and N more", natural ordering, and depths shown only where they differ. The existing single-fault tests can keep going through a small helper in the test file that picks the refusal, else the first courtyard fault, else the first graze.